The CDataRecvThread class declaration doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the flag members are misaligned. The header should match the formatter's output so automated format checks pass and diffs stay clean.

The class declares public, protected and private at column zero, while the members under them are indented four spaces. The trailing comments on m_wake, m_loopIdle and m_quit also carry an extra space of padding, so they don't line up the way the formatter aligns consecutive comments. This looks like the header was written by hand or before the current format settings applied. It is a pure style problem: the members, defaults, mutex, condition variable and the Run and OnStopRequested overrides stay as they are.

I'll indent the access specifiers by two spaces, which is probably the configured offset, and realign the comments with two-space padding after the longest declaration. I won't touch logic or reorder members, so class layout and behaviour stay unchanged. Other headers in the project probably need the same reformat, and that still needs a look. No new test is needed. A format check over this file should come out clean, and the existing thread tests should still pass.